The supervisor redraws the whole screen and copies every byte to the display on every tick, even when nothing on screen has changed. Frames should cost nothing when identical to the last one and should copy only what moved otherwise. Text drawing in the font code has to take part in this, so that frames still come out pixel-identical to a plain redraw, including after a font slot is reloaded.

Today putString takes the font lock, finds the face, and blits glyphs straight into fb->drawBuf through blitGlyph and blitBitmap. TTFLoad clears the glyph cache when a slot is replaced, and nothing else. With the new frame machinery on FbScreen (fb->frame, between fbFrameBegin and fbFrameEnd), a text call must not draw at once. It has to be logged so that fbFrameEnd can compare the frame with the last one and reuse a composed picture. So putString first asks fbFrameText, and when that reports the call as recorded it returns before touching FreeType. When the machinery later replays the log, or frame is null, the call draws as before.

The copy step needs to know which rows a glyph touched. Marking in blitBitmap covers every bitmap. I mark the span from baseRow - (rows - 1) to baseRow and from baseCol to baseCol + pitch before clipping, which errs on the generous side. A font reload changes what the same call draws, so TTFLoad must call fbFontsChanged next to cacheClear, or a stale picture would be reused. Tests should compare the optimised frames against fbMirror's plain twin, also after a TTFLoad between frames.